In the course tree, column 9 is a white filler on every row, but nothing checks what colour its text is. Its text should be white on every row except the footer, where it should keep the list's own text colour. That keeps the filler blank and leaves the footer's look unchanged.

Today the course tree rows test checks, for every level, the texts, the background colours of the columns, the icon in column 1, and that column 9's background is white. It says nothing about column 9's text colour. The intended rule is that the filler's text is white too, so any stray text stays invisible. The footer is the exception: its column 9 keeps the list's default text colour, which the test expects as -1.

I am only extending the existing per-row loop rather than writing a separate test, since each row already names its level in row.what. The expected value is chosen by comparing that name to "footer". I also reword the comment to state the footer exception. The test should pin down both halves: kWhite for kListText on every row other than the footer, and -1 on the footer itself. The row definitions probably need no change, but I should check them.